The photo picker offers only JPEG, HEIC/HEIF and AVIF files, yet the tool also cleans videos (MP4, MOV, 3GP, M4V) and WebP, PNG, TIFF and raw formats (DNG, CR2, NEF, ARW, CR3). Users cannot pick those files in the dialog. The picker should list every type that is cleaned, in any usual extension spelling.

Today AddPhotosByDialog hands OpenFileDialog a fixed pattern string. It covers jpg, jpeg, heic, heif and avif, each spelled out by hand in lower, upper and sometimes capitalised case. Its caption comes from "Text.JpegPhotos". The pattern list has simply fallen behind the formats the engine handles. Extending the literal by hand would mean writing about fifty spellings, and sooner or later one would go missing. Instead I will build the string from a plain list of extensions. For each one I emit lower, upper and capitalised forms, because patterns may be matched case-sensitively. I skip duplicates so that the same pattern never appears twice. The files chosen are still judged by their content, so a broad filter costs nothing.

The caption now has to say photos and videos, so I will use a new "Text.PhotosAndVideos" text. It must go into the required-items list, and every language file needs the entry, which I still have to check. The test should assert that the dialog text contains a sample across types and spellings. Since patterns are joined with ';', each sample should include the trailing separator so that "*.tif" cannot match inside "*.tiff". The exception is the last extension, cr3, whose last spelling, "*.Cr3", has no separator after it.